Selecting a trace by clicking the chart should pick the line actually drawn under the pointer. That must hold after zooming or panning, and where lines overlap, where the line on top (the selected one, else the latest) should win. A click that lands on no line should clear the selection.

Today addGraphSeries snapshots the chart's child items, calls addSeries, and takes the one new selectable QGraphicsObject as the line's drawing item. It hands that item to the series through setDrawingItem, so selection can lift it. This leans on how Qt Charts builds its own items. Hit-testing and stacking then belong to items I don't control, so a click may not match what is visibly on top, especially with overlapping lines or changed ranges. I'd rather own the drawing. One layer item, owned by GraphChart and exposed through traceLayer(), draws every trace over the plot area. It sits at z 4.5, above Qt's series items at 4 and below the legend at 5. The series' own items become empty.

The layer draws with the ranges and plot area of the moment. So each axis's rangeChanged and the chart's plotAreaChanged only ask it to repaint. Each series' lineChanged, selectionChanged, pen, colour, visibility and destruction do the same, so a destroyed series doesn't linger. GraphSeries probably loses setDrawingItem, which still needs a look. A test should check that the layer maps a value to the same position as mapToPosition, zoomed and unzoomed. It should check that a click 4 pixels off a line picks it while 9 pixels off clears the selection. On the shared flat part it should pick the latest line, or the selected one when that is drawn over it.